Making the pages of a large picture block present ahead of a render happens in one uninterrupted request. The system can spend seconds finding huge pages, and a user who cancels the render waits through all of it. The prefault should stop promptly when the work is asked to stop. The block's later writes must still work.

Today PrefaultForWriting hands the whole range to AdviseWholePages with MADV_POPULATE_WRITE in a single call, so nothing can interrupt it. The header is where the interruption has to become possible. The platform layer should not depend on the host's work-stop machinery, so I expose a plain function pointer, SetPrefaultStop, stored in an atomic and null by default. The host's PluginMain installs WorkStopAsked at startup. The implementation then walks the block in 32 MB pieces and asks the stop before each piece after the first, so the first piece always goes in. Once the stop answers, the loop returns, and the untouched pages are simply taken by the first writes, as on a kernel that refuses the request.

The header comments need to say that stopping only leaves pages to the writes and never leaves the block unusable. A test should set a stop that answers on its second look and prefault four pieces. It then checks that exactly two looks happened and, through mincore, that the first two pieces are resident and the last two are not. Finally it writes the last byte to show the block still works. The test skips on a system that makes nothing present ahead.